The ledger's group-level reports cannot be opened from the menus today, because the window registry does not know them. These are the general ledger of a group, the ledger accounts of a group, the ledger and detail accounts report, and the group turnover report. Only the round, cash-or-deposit and chart windows are registered. Users need these account reports reachable by their form names, as the other ledger windows already are.

The ledger registration function adds each window to the registry under its form name, such as TAccRoundRptForm1 or TAmaniOrNaghdiForm1, each with a factory that builds it on a parent widget. The group reports now exist as classes, declared in acccollrptform1.h and accountlistforms.h, but nothing registers them. A menu entry asking for TAccCollRptForm1, TAccCollMoienRptForm1, TAccMoienTafziliRptForm1 or TAccCollRoundRpt1 therefore finds no factory. I include both headers and add one factory per name, following the existing lambda pattern. I keep the string names exactly as the menus use them, because lookup is by that key.

Those forms call exportGrid from a button. In the report base class it is protected, so I probably need to make it a public slot so the connection compiles. The ledger tests already call registerLedgerWindows. They should check the group general ledger: the balance-before and total labels, and that the rows of the account hidden from the operator's level still appear. They should also check that the ledger accounts list for the group leaves that hidden account out, and they should cover printing and the chart.